Every exar subcommand repeats the same front matter: it checks for help and prints its usage to stdout, parses `-j` itself where it allows it, checks its argument count, and prints usage to stderr with the usage exit code when that check fails. The lzh command also has its own private decoder plumbing: a static decoder plus memory input and output adapters. I want each command to declare only its name, usage text, whether it takes a job count, and which arguments it accepts. Help, usage errors and jobs should then behave the same everywhere, and lzh should decode raw streams the same way the rest of the tool does.

Today `CommandLzh` handles everything itself. It calls `WantsHelp` and prints `LzhUsage` to stdout. It works out `encode` (three arguments starting with "encode") and `decode` (four starting with "decode"), and a decode whose SIZE fails `ParseSize` goes to stderr with `ExitUsage`. Only then does the real work start. Decoding goes through a file-static `LzhDecoder RawDecoder`, fed by a `MemoryInput` that counts bytes consumed and a `MemoryOutput` that drops `FlushMarker` and pushes the rest into a vector. The same pattern, help check then usage check then body, appears in extract and pack, which also call `TakeJobsOption`. This is the duplication I want to remove.

My plan is to turn each command into a descriptor: a name, a usage string, a flag saying whether it takes jobs, a predicate that accepts or rejects the arguments, and a run function taking argc, argv and the job count. For lzh, the flag is false and the run function ignores the unsigned job count. The predicate `AcceptsLzh` reuses the existing rules through two small helpers, `IsEncode` and `IsDecode`, so the accepted shapes stay exactly as they are. The run function, `Lzh`, can trust that it was accepted. It calls `ParseSize` again for decode only to get the value back, and can ignore its result. I would rather do that than carry parsed state from the predicate into the run function, because the descriptor signature stays uniform that way. The shared dispatcher is what calls `WantsHelp`, prints usage and takes `-j`. I still need to check that it keeps the stdout/stderr split and the `ExitUsage` code the old code had.

For decoding, I'll call a shared `DecodeStream` in place of the local adapters. It takes the data, the compressed length and the expected size, fills the output vector, and reports `produced` and `taken`. The two failure checks keep their meaning and their messages: `produced != size` still reports the byte count the stream decodes to, and `taken != compressed` still reports how far into the stream SIZE bytes came out. I have to make sure `DecodeStream` still reserves space and still skips `FlushMarker`, because the old code did both. I also have to check that its notion of bytes taken matches the old `input.pos` exactly, or the trailing-bytes check shifts. The check that the input fits 32 bits before the cast stays as it is.

Everything in this file goes inside the anonymous namespace except the `LzhCommand` descriptor. That includes `WriteWholeFile`, which is external today. Before I hide it I need to search the project for other callers and for a declaration, probably in commands.h, that would go stale. The file also needs `<string>` now, since `std::string` is used directly. `lzh_decoder.h` is no longer needed here. `commands.h` has to declare the descriptor type and the exported command objects, and the top-level dispatch has to iterate over them in place of calling `CommandLzh`. `TakesTwoArguments` for extract and pack probably belongs in commands.h too.

Edge cases: "decode" with a non-numeric or empty SIZE must still be a usage error, not a run-time failure. That is why `ParseSize` has to stay in the predicate. "encode" with a fourth argument, or "decode" with three, must also be rejected. A stream that yields SIZE bytes but leaves bytes unread, or one that comes up short, must still write nothing and exit 1.

Tests should cover these cases:
- lzh help goes to stdout with exit 0.
- A bad SIZE and a wrong argument count go to stderr with the usage exit.
- `-j` is refused for lzh, if the dispatcher works that way.
- Encode then decode round-trips a sample.
- A wrong SIZE gives the "decodes to" failure.
- Appended junk gives the "decode after" failure.
- In each failure case no output file is created.